The FTP and HTTP transfer tests each define their own copy of a directory-listing helper and a helper that counts progress-bar position and range calls. These copies drift and clutter each test file. The tests should share one definition of each, so that future transfer tests count progress and list leftover files the same way.

Right now the FTP transfer test file defines filesIn, which sorts the filenames in a directory, and progressCalls, which walks host.calls() and counts kPosition and kRange entries. The HTTP test file has near-identical copies. Counting progress is really a question about what the recording dialog host received, so I'm moving it onto RecordingDialogHost as progressCallCount(). As a member it can take the host's mutex while it walks calls_, rather than copying the vector through calls() first. Listing a directory is a file helper, so filesIn belongs with readFile and fileExists in the temp-dir support header, and that source file needs <algorithm> for std::sort.

In this FTP test file, the one use of progressCalls(host_) becomes host_.progressCallCount(). Both local helpers go away. Any remaining filesIn calls here should resolve to the shared declaration in namespace corvanth, so the support header has to be included. I'll confirm no other test still defines its own filesIn in a way that would clash. Behaviour stays the same, so the existing assertions, such as zero progress calls for an empty served file, should pass without changes.